The host callback interfaces for encryption and decryption, along with the file wrapper's descriptor accessor, use lowerCamelCase method names such as addBytesProcessed, processEvents, appendReport and fd. Most of the rest of the codebase uses UpperCamelCase for functions, such as WriteEntry, StampOf and ElapsedSeconds. That mismatch makes the code read unevenly, and anyone implementing a host has to remember which convention applies where. The interface methods should follow the project's naming style, with no change in behaviour, and every implementer and caller should stay in step.

The encrypt path in this file calls into the host in five places. WriteBlocks reports progress through addBytesProcessed and pumps events through processEvents once blocks_since exceeds state.EncryptBlocksPerUpdate. WriteEntry flushes the remaining byte count after the end record is written. The path-taking WriteEntry calls appendReport when the source cannot be opened, or when StampOf(file.fd()) differs after the read from the stamp taken before it. All of these are camelCase, while the free functions around them use UpperCamelCase.

I'm renaming the methods to AddBytesProcessed, ProcessEvents, AppendReport and Fd, and doing nothing more. The update cadence, the cancellation check, the order of reset and pump, and the changed-file report condition all stay as they are. The tempting alternative is to add forwarding aliases for the old names so implementers can move over gradually. I don't want that: these are pure virtuals marked override in every host, so leftover old names would fail to compile rather than drift silently. That makes a one-step rename reliable.

Because the interfaces are shared, every EncryptHost and DecryptHost has to move with this file. That includes the test hosts (quiet, stopping, recording, reporting and answer-recording) and the dialog-backed host, along with AddFileEncrypted, AddEntryHandled, AskExistingFile and NotePersonalCodeUse. The file wrapper's accessor has to become Fd wherever it is declared and used. The desktop test's AbortRequested signal reference probably belongs to the same sweep. The existing tests already cover progress counts, the report lines and cancellation, so if they build and pass unchanged, that shows the behaviour is unchanged. No new test is needed beyond that.